The horizon command test for refused input should fail for one reason only: the unreadable cell value "x" in bad.asc. Its header uses a coarse cell size of 0.1 degrees. If grids start being judged on their geometry, or refusals start to carry a reason, the file could be refused for the wrong cause, and the test would no longer check what it claims to.

Today RefusedInputWritesNothingAndKeepsAnExistingFile writes a 2 by 2 grid to bad.asc with xllcorner 9, yllcorner 47 and cellsize 0.1. The third value is "x". The test checks that the command refuses this input, writes no out.ele and leaves an existing file alone. Elsewhere, loading is becoming stricter. Profile loading now reports the line, the value and the allowed range, and a grid is refused when its centre lies too near a pole. Grid checks may also grow, and a 0.1 degree cell is coarse next to the small cells the calculation tests use, such as kCell. I have not confirmed which check a 0.1 header would trip, so that still needs a look.

I will not loosen the test's expectations. Instead I set cellsize to 0.001, so the header is plausible and the "x" stays the only fault. I keep ncols, nrows and the corners as they are. The test should still pin down three things: every command variant is refused, nothing is written and an existing output file keeps its contents. If the printed refusal reason is checked, it should name the non-numeric value.